When vel-host runs with --serve --publish-token and systemd stops the unit or the session ends, the process gets SIGTERM or SIGHUP. Both signals kill it on the spot, so the serve-token file it published is never withdrawn and a stale token stays behind for launchers to read. Those signals should end the server cleanly, letting the normal shutdown path run and remove the token file, just as an ordinary quit does.

Today velServeMain publishes the token through velPublishServeToken and relies on code after exec() to call velWithdrawServeToken. No handler is installed for SIGTERM or SIGHUP, so their default action kills the process and that cleanup never runs. Qt offers no portable hook for this. The usual Unix approach is a self-pipe: a pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that only writes one byte (the only thing I want to do in signal context), and a QSocketNotifier on the read end, parented to QCoreApplication::instance(), that drains the pipe and calls QCoreApplication::quit(). The event loop then returns and the withdrawal runs as usual. I use sigaction with SA_RESTART so interrupted syscalls elsewhere resume. The write end is nonblocking, so a burst of signals can't block the handler, and the drain loop reads until the pipe is empty.

The function guards against a second call by checking whether g_quitPipe[0] is already set. If pipe2 fails it returns quietly and the old behaviour remains. It needs an application instance, and the header comment says so. I call it only when bPublishToken is set, just before publishing, because that is the only case with something to clean up. A test should start the server with --publish-token, send SIGTERM and then SIGHUP, and check that the process exits and the token file is gone.